Setting or removing a custom icon on a desktop link file is not enough on its own. This covers a freedesktop .desktop entry, such as the web links Chromium, Nemo, Caja or Dolphin save. Today the picture only goes into file metadata, and file managers that read the link's own Icon key keep showing the old icon. A new picture should also show in the link itself, and removing it should restore the link. If the link cannot be edited, nothing should change at all, the same as for folders today.

Right now setCustomIcon and removeCustomIcon treat folders specially. For a folder they first check FolderIconKeyEditable, so a folder whose .directory cannot be edited gets nothing, and then they write or clear the .directory key next to the metadata. Every other item only goes through the metadata path: the icon metadata is written, or ClearCustomIconMetadata is called, and then TouchForFileManagers. A desktop link is a file like any other here, so its Icon key never changes. Any file manager that reads that key ignores what we set.

I want to handle it the way folders are handled, through a small DesktopLinkIcon helper with check, set and remove. Each returns an Edit result, so the caller can tell Failed apart from "not a link" or "done". Check runs before anything is written, in both functions, so an unwritable link leaves its metadata untouched as well. Set takes the icon bytes and the encoded iconsFolder() path. The link needs a real file its Icon key can name, and the custom icons directory already holds them. Remove takes the same folder, probably so it can tell whether the current Icon key points at one of our files before it restores anything. I keep it all under !isFolder so that folders keep their .directory path unchanged.

Tests should use links as Chromium, Nemo/Caja and Dolphin write them. Dolphin's URL[$e] and a second group that has its own Icon key must survive. A Windows .url shortcut with CRLF line endings should not be treated as a desktop link. Setting an icon should make the link's Icon key name our file, and removing it should give back the original. A read-only link should fail with no metadata change.